When a single song is added to a playlist, the confirmation still reads "1 שירים נוספו לרשימה", which is ungrammatical Hebrew. The message should say "שיר אחד נוסף לרשימה" for one song and keep the plural wording for more. The same fix is wanted for similar count messages elsewhere in the app.

Right now, `PlaylistsController::addToPlaylist` always reports the count by putting `songIds.size()` into a plural template. Hebrew doesn't write "1" with a plural noun and verb. For one item it uses a separate singular phrase, "שיר אחד נוסף", where the noun comes first and the verb agrees with it. So changing the number alone won't fix it. The whole sentence has to be different for one. The same problem shows up in other places: the import notice, the tag-delete question and the songbook page count. So I'm putting the choice in one shared helper in text/HebrewCount.h instead of adding an inline `== 1` test at every call site.

The helper takes the count, a full singular sentence and a plural template with %1, and it returns the right one with the number filled in. One thing to watch is zero: it should probably still get the plural form, and that needs a look when I write the helper. A test should check that 1 gives the singular text and that 0, 2 and larger counts get the plural text with the number in it. In the tag message, the count has to be filled in before the user-typed tag name, so a "%1" inside the name isn't replaced.